Blocks with no outputs return shared empty output vectors. Today, if a reader indexes an empty curve or surface output vector anyway, the process aborts. That is a harsh failure for a simple indexing slip. Reading index 0 of an empty curve or surface vector should instead give a function that is flat zero everywhere. Reading an empty string vector should keep giving an empty string.

The shared empty outputs rely on a TNoValue trait to say what an empty vector hands back when it is indexed. The const char* case already returns "". The generic reference case, TNoValue<T&>, calls std::abort(), because there is no element to refer to. Its comment assumes callers never index past a count of 0. Nothing checks the index, though, so one careless reader kills the process. I want to replace the generic reference fallback with explicit specializations for const Math::IFunction& and const Math::IBinaryFunction&. Each returns a function-local static CConstantFunction or CConstantBinaryFunction that is default-constructed, and I'm assuming that means zero. I still need to confirm that default in the constant-function headers.

A static local gives a stable reference with lazy, thread-safe initialization. The <cstdlib> include can then go, if nothing else in that file uses it. Any other reference-typed TNoValue use would now fail to compile instead of aborting, and I think that is better, but I should check for other uses. In the empty-outputs test, I'll assert that index 0 of the curve vector reads 0 at 1000, the surface reads 0 at (1, 2), and the string vector reads "".